The reverb network's interface doesn't match the other effects in the engine. Its process call takes the sample rate and four loose float parameters positionally, and it has no rate-aware preparation step. It can also be copied by accident, though it carries large delay-line state. I want the reverb brought in line with the chorus and EQ, so the processor drives every effect the same way and swapped arguments are harder to write.

Today ReverbNetwork::process takes samples, a count, the sample rate, then room size, reflection, mix and tail as separate floats, all in their own ranges. It exposes only reset() for setup. Five adjacent numeric arguments invite a silent reordering at the call site. The chorus and the EQ bank are moving to a per-block settings struct plus a prepare entry point, so the reverb should follow. I'll give it a nested Settings struct holding sampleRate, roomSize (1 to 10), reflection, mix and tail (0 to 1), and have process read them once per block. The lines are already sized at construction for every rate up to 192 kHz, so prepare(double) needs no reallocation and can simply call reset(). That keeps it free to use on the audio thread. The processor's resetEngine then calls prepare(getSampleRate()) on both networks instead of reset().

The class holds big fixed arrays and a `written` counter, so I'll mark it JUCE_DECLARE_NON_COPYABLE, which needs the JUCE includes header. The body's maths should stay the same. Process still truncates the rate to an int, and it still returns early for numSamples ≤ 0 and clamps to maxBlockSize. A test should check that output for a given block matches the old positional call with the same values. It should also check that prepare leaves the state zeroed just as reset does.